When a save is stopped partway and the program saves the same project again before the next open, that open still tries to finish the old save. It can then write the stopped save's contents over files the user saved later, so newer work is quietly lost. The open should never place a stopped save over newer files. It should leave the project files as they are and keep the stopped save's copies beside the project rather than delete them. It should tell the user once which files changed since, and keep quiet on later opens.

Recovery today reads the record a stopped commit leaves in the folder and settles it from that record. With nothing newer in the way, that is right: the test's plain case expects "new Settings|new Store.xml|new Database.xml|" and one settled entry. I still need to check what settling does to a target that has changed since the stop. My guess is that it finishes the renames without asking whether each target is still the file the stopped save left. A later successful save does not retire the older record, so that record is still waiting at the next open. Finishing it would put "new Store.xml" over "newer Store.xml".

To catch this, recovery has to compare each target against what the record expects. The record carries the size and hash of each new file. A target that is still the old file, or already holds the new contents, fits the stopped save. Anything else means a newer save came in between. Settings is the subtle case: the test has the newer save write "new Settings", the same bytes the stopped save placed. So Settings must not count as changed, and the message should name only "Store.xml and Database.xml changed since". Using fewNames keeps that readable when a save spans many pictures.

The code suggests two easier answers, and neither works. Completing anyway loses the user's work. Leaving the record and its hidden copies in place protects the files, but then every open complains again and the bundle fills with temporaries. I would rather leave the project files untouched and move the kept old copies and the unplaced new files into a folder beside the project. Aside does this all or nothing, with the new files under "From the stopped save/". Then the record is removed, so a second recoverCommits reports nothing. In that case the report has no settled entry and exactly one unsettled entry.

Hard links change what can be kept. When links are allowed, each old file is kept by a link before any rename, so the aside folder holds all three old files. When links are refused, an old file is kept only by moving it aside at its own rename. The save stopped at its second rename, so Database.xml's old contents were never moved, and the newer save then replaced them. The aside folder has no old Database.xml in that case, and recovery must not treat that as a failure. In both modes the project must end with exactly Database.xml, Settings and Store.xml after removeStaleTemporaries.

Before forking a child, the test sets stopAtStep to Place and stopAtFile to "Store.xml". The child installs stopDead, writes all three files in a batch and commits, calling _exit(3) only if it was not stopped. The parent requires exit status 0 and a record in the folder, then optionally runs the newer batch. One trap: a forked child inherits the parent's random state, so its temporary names could repeat the parent's next ones and collide with the newer save. Discarding values from QRandomGenerator::global() in the child avoids that, which is why this file now includes QRandomGenerator.

The test covers both link modes crossed with newer save or not. It checks final contents, the exact file list, the settled and unsettled counts and the message text. It checks that the aside folder is absent when nothing was newer, what the aside folder holds in each link mode, and that a second recovery says nothing. Tests at the project level for what an open reports probably need updating as well, using hand-built records of stopped saves.